A script that calls itself with no end, through ScriptCall or ScriptJump with a file name or with a label, keeps pushing script records. Each record holds its own copy of the script until it returns, so memory grows until the process runs out and aborts. When that happens System.dat and Already.dat are never written, and the player loses the global flags they have earned. Real games nest calls only a few levels deep. Runaway nesting should end the game cleanly instead: show an error box naming the calling script and the called file, record the error, and still write the system data.

At the moment ScriptCall and ScriptJump call loadScript directly whenever they are given a file name. Both label forms go through pushAtLabel, which also calls loadScript. loadScript pushes a record and loads the file into it. No path checks how deep the stack already is, so recursion that never stops keeps allocating records and script copies. ScriptJump with a file still pushes the callee before it ends the current record, so a jump chain grows the stack too.

I plan to add one gate, pushScript, and route every push in this file through it: pushAtLabel, and the file forms of ScriptCall and ScriptJump. If context.stack.size() is below kMaxCallDepth (10,000), it loads as before. Otherwise it ends the game and returns null. The limit is far above anything real games use, and well below the point where memory becomes the problem. A limit on total memory would need tracking inside the loader. Catching bad_alloc alone comes too late and gives a vague cause, although the game thread gets that as a fallback for other out-of-memory cases.

To end the game I want it to behave like ScriptExit(1), so that shutdown still writes System.dat. endTooDeep shows a "ScriptCall Depth Error" box in Japanese and English that names the caller from context.top()->fileName and the requested file. It records the error through context.run.recordError, so the application can print it and return a non-zero exit code. It then calls context.run.endScripts() and endNow() on every record on the stack, so the interpreter unwinds without running any further commands. Nothing is pushed when the limit is hit, so the top record is still the caller.

There is an edge case in pushAtLabel. It returns false to mean the label was missing, and its callers then show a label error. When the game is ending because of depth, it must not trigger that second box, so it returns true without touching the callee. I need to document that in its comment. In ScriptJump, current.endNow() after a refused push is harmless, because every record has already been ended. The ScriptCall and ScriptJump label callers probably need a look to confirm that true leads nowhere else.

Tests should pin down several things. A script that calls its own file stops at exactly kMaxCallDepth records with the error recorded and the run ended. The label form does not raise a label-not-found box at the limit. ScriptJump to a file behaves the same way. A call at depth kMaxCallDepth minus one still succeeds.